Clearing the ray server after each frame and at render end frees every expanded node's children on one thread, even though those arrays were allocated across the team's worker threads. Freeing memory on a thread other than the one that allocated it is slow, and that cost falls between frames. The thread team should be able to run a piece of work once on each of its threads, each call with that thread's own slot, so per-thread cleanup can happen where the memory came from.

Right now ThreadTeam has only parallelFor, which deals out index chunks to whichever thread takes them. Nothing in it guarantees that a given slot runs, or that it runs on a given thread. RayServer::clear walks the tree from the caller and deletes every Children, so all the frees land on one thread. I plan to add onEachThread(job), built on runErased(size(), 1, …), with a small eachOf trampoline that calls job(slot). The caller takes slot 0, and the first exception is rethrown to the caller as usual. I choose this over a parallelFor with one chunk per slot because parallelFor only hands out indices. It would not promise that slot k runs on the thread that held slot k in earlier loops, and that promise is the whole point.

On the ray-server side, Children records the owning thread in tryExpand. A new clear(team) gathers the lists by owner and deletes each list inside onEachThread. When the team has fewer than 2 threads, it falls back to plain clear. Both RenderDriver call sites pass r.team. The test should check that over several rounds each slot is called exactly once. It should check that each slot runs on the same thread id that parallelFor gave that slot. It should also check that a throw from one slot reaches the caller.